The INF reader does not match the system's behaviour in two places that real driver files depend on. Looking up a line by key should match the key after %strkey% substitution, case-insensitively, so a key written as %Qv% is found by the text it expands to. Text before the first section should be skipped when the file has a [Strings] section and refused otherwise, unless a later error takes precedence. Both rules need conformance tests, so third-party INFs that the system accepts also open here and resolve the same lines.

The conformance suite checks section and key lookup case-insensitively, and it checks syntax errors with their line numbers. It does not check how keys containing string tokens are matched, or what happens to lines before the first section header. The reader probably matches keys against their raw written text and refuses stray leading text in every file. I still need to confirm both in the parser before changing anything. If that is what it does, an INF with a key like %DeviceDesc% cannot be found by the expanded name. A file with a banner line above [Version] also fails to open, even when the system would open it.

For keys, the rule I want is that field zero of a line is the substituted key, and lookup compares against that text case-insensitively. Edge cases matter here. A token with no entry in [Strings], such as %Missing%, stays literal and is found as "%missing%". A doubled percent collapses to one, so "100%%" is found by "100%" and not by its written form. The written form "%Qv%" must no longer match at all. A key with trailing text after a token, "%Qv% n5", must expand to "Quorvex n5" and still match "Quorvex N5". One option is to substitute keys at every lookup. I would rather substitute once when the file is loaded, so lookup stays a plain case-insensitive compare and field zero reports the same text.

For leading text, the choice depends on whether the whole file contains a [Strings] section. So the decision cannot be made line by line while reading. I have to know about [Strings] before judging the stray lines, or defer the error until the end of the file. Even a stray line still follows the lexical rules. A "[" on it opens a section, so "stray [Strings] text" really starts [Strings], and the next line defines Qv, which a later %Qv% must resolve to. A ";" starts a comment, so "stray ; [Strings]" does not count, and the file fails at line 1 with the expected-section-name error. Comment lines do not count as the first offending line, so a file starting with "; note" fails at line 2.

Precedence needs care. When a later line has a real error, such as an unterminated "[Broken" header after the version block, that error and its line are reported rather than the error on the stray first line. This holds whether or not [Strings] is present. So the leading-text error is a fallback used only when nothing else fails, which again argues for deferring it.

The tests should pin down each of these cases through the existing helpers, OpenError for the error code and line, and LineFields for the returned fields. A "<no line>" result shows that an unsubstituted key is no longer found. One full open then confirms that strings defined through a stray header actually substitute.